A song name from a saved project or a library can be enormous or contain odd characters. The duplicate page shows it raw in its group and copy rows. The name shown there should be cut down to something the screen can handle, while the song itself keeps its full name.

Today `MakeGroupRow` and `MakeCopyRow` put the incoming `name` straight into `kColumnName`. The duplicate tree then tries to lay out whatever string the library or a loaded project hands it, however long it is. The analysis report, the info editor's tooltips and the path display have the same problem. A shared `ScreenText` helper is coming for all of them, so this file should use it rather than truncate on its own. That keeps one rule for how names are cut on screen, and it keeps the stored name untouched. I only wrap what goes into `setText`. The group name may also be used as a key or compared elsewhere in this class, so that probably needs a look to make sure nothing reads the displayed text back as data.

Size, time and path columns stay as they are here. The path column already gets its text from `location`, and whether that should also be screened needs checking. A test should load a project with a very long song name and check two things: the visible duplicate row text is the screened form, and the music object still holds the full name.